This test file does not match the project's formatter output: a range-for over three command names is wrapped differently from how the formatter lays it out. I want it to match so that format checks pass and later diffs show only real changes, with the test's behaviour untouched.

In TheReceiversModeCommandsReachTheServerOnlyDuringTheSession, the range-for header breaks its braced list of "TQ_CMD_Replay", "NotifyDS_ShareSessionStarted" and "NotifyDS_ShareSessionStopped" after the second name and aligns the third under the first. The formatter prefers to break right after the colon and keep the whole list on one indented line. This is purely a layout difference, and the same kind of reflow is going into several other files: realigned trailing comments, rewrapped calls and split log lines.

I am moving the line break and nothing else. The three names keep their order. The unbraced single-statement body stays EXPECT_TRUE(Deliver(name)) << name, so each name still reaches Deliver and is still reported on failure. I prefer re-running the formatter over hand-tuning the wrap, so the result stays stable on the next run. No new test is needed. The existing test should pass exactly as before, and the format check should report nothing left to change in this file.